The completion tests have grown repetitive and fragile. Two helpers copy the same loop to pull out a field from each candidate. The fixture records the old working directory, PATH and HOME in scattered statements and restores them only when they happened to be set. The test for names that contain break characters also has a gap. Nothing in the directory would show up if the completer cut the word being completed off after its first character, so that mistake would go unnoticed. I want tighter, clearer test code and a test that fails if the word boundary is misjudged that way.

Right now `displays` and `replacements` each build a `Names` vector by looping over `c.candidates`, and they differ only in whether they read `display` or `replacement`. I'll fold them into one `names` helper that takes a pointer to a `Candidate` string member. The two named helpers stay as one-line wrappers, so every test that calls them reads the same as before.

The fixture saves state inside `SetUp`. It assigns `old_cwd_` from `fs::current_path()` before changing directory, and it fills the `std::optional` members `old_path_` and `old_home_` from `getenv`. `TearDown` then restores PATH and HOME only when those optionals hold a value. I'd rather capture this state once, at construction, as `const` members with default initialisers. Those run before `SetUp` changes the directory and environment, so the values are still the originals. For the lookups I'll use `platform::get_env(...).value_or("")`, which probably returns an optional string; I should confirm its signature. With plain strings, `TearDown` can call `::setenv` and `use_home` unconditionally. One consequence is that a variable that was unset at the start comes back set to empty, so I should check that nothing later in the test run depends on PATH or HOME being absent. While I'm in `SetUp`, I'll rename the local `pattern` to `dir`, since it holds the directory that `mkdtemp` fills in.

The real gap is in `NamesWithBreakCharactersAreQuoted`. Its files all have names with spaces, quotes, dollars or backslashes, and the assertions check `start` and the quoted replacements. If the completer misjudged where the word starts or ends and treated it as just its first character, that truncated prefix would match nothing extra, and the assertions could still pass by accident. So I'll add a plain file, `sx`, whose name matches only what that truncated word would be. If the boundary logic goes wrong, `sx` shows up among the candidates and the exact-equality checks on `replacements(...)` fail.

Nothing outside this file needs to change for this. The existing expectations, such as `bare.start` being 4 and the single replacement `"my file.txt`, should hold unchanged.